Several calculation test files each define their own copy of the helper that builds a default calculation input: allocate it, zero it, then initialise the element record. A few tests repeat the same three steps inline instead of calling a helper. When the setup of a default input has to change, every copy must be edited, and the copies can drift apart. The wanted outcome is one shared way for tests to get a default input and to run a case, used the same way by every test file.

Right now the input-report tests, the results-report tests and the dispatch tests each keep a private DefaultInput in an anonymous namespace. Each copy does the same thing: make_unique a TCalcInput, memset it to zero over sizeof *in, then call InitElementRecord. The dispatch file also spells those three steps out inline in CalcContract.ReusedTraceHoldsOnlyTheLastCalculation. The hinged-wall tests do it again inside LoadedWall, and they define their own CaseRun struct, which holds trace lines, results and an error byte that starts at 255, plus a Calc wrapper that runs CalcWallVerticalHinged. This is the same code copied several times with no single owner.

I want to move this into a shared test header, CalcSupport.h, under an orvtest namespace. It will hold DefaultInput, CaseRun and a RunCase that takes a case function and an input. The call sites then use orvtest::DefaultInput(), and the hinged tests use orvtest::RunCase. I prefer a shared header to copying the helper one more time or turning it into a fixture base class. Most of these tests are plain TEST, not TEST_F, and a free function fits them without changing how they are written. In this file the private DefaultInput goes away. The anonymous namespace stays, because Texts and Find still live in it. The file includes CalcSupport.h and makes five call sites qualified.

What needs care: the shared DefaultInput must keep the same zero-then-InitElementRecord order. If it does not, tests such as DefaultWallOfCaseZero get different defaults without any sign of it. The shared CaseRun should probably keep error starting at 255 so an unset result is still easy to spot. Where the cstring include is no longer needed, it should come out. The test build also needs to pick up the new header, and I still need to check that. The existing tests are the check here: their expected texts and values must come out the same.